ACIER, ARMATURE, FEU, INCENDIE and EXPOSITION blocks take their number through plain rounding. A negative number, or one beyond the 64-bit range, goes unchecked into the model. So do an ARMATURE layer's ACIER reference and an INCENDIE's FEU reference. From there it reaches generated Python names and lookups that cannot handle it. The wanted outcome is that a block number or reference must be a whole number from 0 to 9223372036854775807. Strict mode should refuse any other value on its deck line. Lenient mode should note it on that line and drop the whole block when it closes, so nothing downstream ever sees the number.

Today named_opener returns a rounded Id, and every opener stores that value straight into its accumulator: cmd_acier_open, cmd_armature_open and cmd_feu_open this way, and cmd_incendie_open and cmd_exposition_open through rounded_id directly. Inside the blocks, the ACIER reference of an armature layer and the FEU reference of an incendie are also rounded_id values. Closing ACIER, ARMATURE and FEU uses close_into, or the close_def_into helper for def records, and pushes the record unconditionally. Nothing checks whether the double was negative or too large before it became an Id, so an unusable number rides on into whatever later builds names or maps from it.

The check has to see the raw double, because once it is an Id the sign and overflow information is gone. So named_opener should return the double and let each opener decide. I want one place that holds the rule: rounded (halves away from zero), not below 0, and below 2^63. One message form is needed for an opener and one for a reference made by another block. I'll add block_number and block_reference, both returning rounded_id(value) so the accumulators keep their Id type.

Failing in strict mode is simple: throw BuildError::malformed right away, which blames the current line. Lenient mode is harder. The problem shows up at the opener or partway through the block, but the record should only vanish at FIN. Otherwise later lines would hit an empty optional, which process_*_line dereferences without checking. So I'll keep a small map from context word to a mark holding the opener's line and a left_out flag. open_block sets the mark, leave_out records a note naming the deck line and the value and flips the flag, and keep_block reads the flag and erases the entry. A std::map with std::less<> lets me look up by string_view without building strings. I considered a left_out field on each accumulator, but that touches five structs and incendie/exposition finish through separate paths. Keying by context keeps it uniform.

For the def-style closes I'll replace close_def_into with a member template close_block. It can reach keep_block and handles both record shapes with if constexpr on whether Open is the Record itself or wraps it in def. ACIER, ARMATURE and FEU get finish_* members that call it, and their FIN lines route there. finish_incendie and finalize_exposition just consult keep_block early and return. In the exposition opener, open_block must come before block_number so the flag has a mark to set. Moving the number assignment after scan_exposition_row is harmless, since the scan doesn't read the number.

Edge cases: a value like -0.4 rounds to -0, which compares equal to 0.0 and is accepted. -0.5 rounds to -1 and is refused. 2^63 itself is refused, and NaN fails both comparisons and is refused too. The count on a layer (nombre) and the incendie's charg are not block numbers and keep plain rounding. If a block never sees FIN, its mark lingers, but the next open_block with the same context overwrites it via insert_or_assign. keep_block on an unknown context returns true, so paths that never opened a mark behave as before.

Tests should cover four things. A strict deck with ACIER -1 fails with the malformed message on that line. A lenient deck produces the note ending in "-- the block is left out" and no acier_defs entry. An ARMATURE whose layer names ACIER 1e20 is dropped entirely, not just that layer. And a boundary at 9223372036854775807.0: the double rounds up to 2^63, so it is refused. I should make sure the test expects that rather than acceptance.